When a user picks a file to cut into video frames, any file libVLC can open is accepted and played. A picture file such as a PNG or JPEG plays as ten seconds of one frame. A sound-only file offers a span of a "video" it does not have. The user ends up placing and cutting nonsense. Such files should be refused before anything plays, with a clear reason: this is a picture, or this holds no video stream. Raw streams that only show their streams when played must still be accepted.

Today `VideoCutter::open` creates the media, adds the single-thread decoder option, and calls `displaySize`. `displaySize` parses the headers with the deprecated `libvlc_media_parse` and reads the video track's size. After that the player is created and run. Nothing checks whether the file is a video at all. The only status for a bad file is `NotPlayable`, and that covers a playback error or no picture within the start-up time. A picture or an audio file therefore gets as far as playing, or even cutting.

The cause for pictures is libVLC's picture reader. It turns an image into a video stream of its own, ten seconds of one raw frame. Its track list looks like a real video, so libVLC's streams cannot tell the two apart. I will check the file's signature with `QImageReader::imageFormat` on an opened `QFile`, which reads the first bytes, not the extension. I will accept only a fixed list of formats whose detection is strict: bmp, gif, ico, jpeg, mng, pbm, pgm, png, ppm, svg, tiff, webp and xpm. TGA and WBMP have loose tests that could claim a video file, so I leave them out. Taking a video for a picture would be worse than letting an odd picture through.

For everything else I parse the headers and look at the result. A parse status of failed means libVLC cannot read the file, which is `NotPlayable`. Otherwise I scan the tracks for `libvlc_track_video`. Only sound tracks, or other non-video tracks, give a new `NoVideoStream`. A raw ".h264" stream parses with zero tracks, because only playing finds its streams, so zero tracks must count as Ok and be left to playback. The check is static and takes the path and the media, so `LoadMediaDialog::openMediaFile` can refuse the file before it creates its own player and tell the user which case applies. `open` must release the media on refusal.

The header parsing moves into a small helper shared by the check and `displaySize`. A repeat call on the same media probably costs nothing, since libVLC parses a media once. I also add a new `StillPicture` status. `describe` needs text for both new statuses, or the switch will warn and the command-line tool will print nothing useful. The dialog needs two new translated messages that take the path as an argument.

Tests should pin down the following cases:
- A PNG and a JPEG give `StillPicture`.
- A sound-only file gives `NoVideoStream`.
- Random bytes give `NotPlayable`.
- A normal video and a raw H.264 stream give Ok.
- `open` returns the check's status without starting playback.
- The dialog shows the matching message and adds no clip.